The shared engine state, such as the line table, settings, logs and the start-minimized flag, is guarded by engineLock. Nothing checks at compile time that code touching that state holds the lock. Every place that locks it, tests included, should take it in a form that Clang's thread-safety analysis understands, so that a missing lock shows up as a build warning.

Today every access to engineLock goes through std::lock_guard, in the server, the view, the app and the UI tests. Clang's thread-safety analysis cannot see that acquisition as satisfying a REQUIRES on the mutex. Once the guarded globals and helpers are annotated, for example TakeSnapshot and ReadFromScratch in the settings fuzzer, which become REQUIRES(engineLock), with ReadFromScratch calling ResetLineTableLocked, every std::lock_guard site would warn. So each one has to switch to a scoped lock type that carries the capability annotations, which I'm calling MutexLock.

In this UI form test file that means three sites: the block that checks startMinimized, the tail of the unapplied-edit test that reads tcpPortText[1], and the block that reads serialPortText[1]. Their scopes stay the same, so the tests keep asserting exactly what they assert now. Any lock_guard left anywhere in the project would still compile, but the analysis would flag the access it guards. So I should search the whole project for remaining uses. A clean build with the analysis turned on is the real check.